The source formatting is inconsistent. Some declarations and calls run past the column limit the rest of the code keeps to. Some function bodies are packed onto one line as `{}` or `{ return ...; }`. This should be made uniform across files without changing behaviour, so diffs stay readable and the formatter output stops drifting.

In this file the TDManagedObjectContext constructor puts both parameters on one long line and ends with an empty body written as `{}` on the initializer line. The header declaration has the same overlong parameter line. Nothing here is wrong in behaviour. The signature is just wider than the project's apparent column limit, and the empty-body style differs from the layout I want. So I wrap the parameter list with QObject* parent aligned under the first parameter. I also open the braces after the initializer list and close them on their own line. The member initializer calling platform::ManagedObjectContext(coordinator, parent) stays exactly as it is.

This is a layout-only pass, and it only makes sense if it is applied consistently. Probably the cleanest way is to run the formatter over the whole tree with an adjusted configuration, not to hand-edit each file. That covers the matching header, NotificationCenter, NotificationQueue, UserDefaults, TDLibraryObject and TDSmartFolder in the same sweep. There is no behaviour to test. The build should still compile, and the existing tests should pass unchanged.